The throwaway Postgres cluster helper always starts the server with fsync off and only hands out socket connection strings for the "postgres" database. That suits tests, but a benchmark built on it would report figures that don't reflect a real, durable server, and it can't point a connection at a database of its own. I want benchmarks to be able to ask for a durable server and a socket connection to a named database, while tests keep today's fast defaults.

Right now `start()` builds the `pg_ctl -o` options with `fsync=off` hard-coded, with a comment explaining that a test's cluster is discarded and its speed isn't what's measured. That reasoning doesn't hold for a benchmark, whose whole point is timing. `socketConnection()` likewise fixes `dbname=postgres`. I'll give the constructor a `durable` flag stored in `m_durable` and pick `fsync=on` or `off` from it when assembling the option string. I'll keep the one format string with a third placeholder rather than branching into two strings. The constructor becomes `explicit` with `durable = false` by default, so existing test code that default-constructs the server keeps fsync off unchanged, and a stray bool can't convert silently. The comment changes to say the off setting is for tests.

For the connection string, `socketConnection` takes a database name defaulting to "postgres", so current callers produce the same string. I'll pass role and database through a single multi-arg `arg(Role, database)` so a `%` in either value can't be reinterpreted as a placeholder. Nothing creates the named database here, so the caller still has to create it first. `tcpConnection` still targets whatever it did before; I should look at whether benchmarks need it too. A test should check that the default still yields `dbname=postgres`, that a given name appears verbatim, and that a durable server reports fsync on via `SHOW fsync`.